The calibration screen tests cannot yet cover a user cancelling from an uncalibrated USB touchscreen. A cancel should remove the update fifo that an earlier save left for the X driver. Tests need a shared way to set up this state and to check that the fifo is gone afterwards.

This test header already has tick helpers, a hiddev simulation class holding a script, and the calworld file helpers writeFile, exists and configText. What it lacks is a starting state in which the device is USB and uncalibrated, and in which calibratedUpdateFifoPath exists as though an earlier save created it. I want one setup helper. It first unlinks both calibratedFifoPath and calibratedUpdateFifoPath so that nothing left by an earlier test leaks in. It then writes configText(USB, 0) to tscConfigPath and calls mkfifo on the update path with mode 0666. It returns false if either step fails, so a test can assert on the setup itself and not fail later in some confusing way.

The check that goes with it only asks whether the update fifo is missing. That is the observable effect of a cancel. I use a real mkfifo instead of writing a plain file because the code under test probably tells a fifo from other files, although that still needs a look. The setup helper needs sys/stat.h and unistd.h. The tests should pin down that a cancel removes the fifo, and that the fifo is still there when the user does not cancel.